Clicking a tree node's expand/collapse glyph in a fixed cell of the grid closes any open cell editor at once, even when the node's change would leave that edit untouched. A press on the glyph should only toggle the node. An open edit should end only if the node's change itself ends it.

In WMLButtonDown, step 18 calls HideInplaceEdit whenever the press lands in a fixed cell or FixedClick is set. Node rows get no exception, so a press on a node's glyph in a fixed column closes the editor before the expand/collapse runs. That happens even when the editor's record stays in view. Elsewhere, ValidateCell is learning to follow an edit whose record leaves the view, and EndEditThatLeftTheView handles the case where the record is gone. So ending an edit is becoming the job of whatever changes the view, not of the mouse press.

My fix is to compute IsNodeRow before step 18. When the row is a node and FDataViews->IsNodeClickHit reports that X is on the glyph, I skip HideInplaceEdit. I am narrowing the condition rather than dropping the hide for all node rows, because a press elsewhere on a fixed node cell should still close the edit. Tests should cover three cases. A glyph press keeps the editor open while its record stays visible. A collapse that hides the record ends the edit through the view-change path. A press off the glyph still hides the editor.